The program quietly ignores any command-line option it does not know. A typo such as "chokusho --hep" just opens the window, with no hint that anything was wrong. Worse, Qt's own options that take a value break file opening: with "chokusho -style fusion blocks.csv", the word "fusion" is taken as the file to open. A wrong option, or an option missing its value, should get a Japanese complaint on standard error and the usage exit code, the same way "--export" already reports its mistakes. This has to happen before any window opens, so it works on a terminal with no display. Qt's own options must keep working. A lone "-" should count as a file name.

FileToOpen walks the arguments from index 1 and skips anything that starts with a dash until it meets "--". It returns the first non-empty argument after that. This has two faults. An unknown option never produces an error, so the user gets a window instead of a complaint. And the value of an option is treated as an operand, so for "-style fusion" or "-platform offscreen" the value becomes the file to open. The same skipping also throws away a lone "-", which other programs read as a file name.

I want one place that splits the arguments into operands and problems, and I want both main and FileToOpen to use it. Operands will return either the list of operands in order or a message. The public ArgumentProblem exposes only the message, and main calls it first, before it builds any application object. The comment in main already says that "--version" and "--help" are answered without a window, and so without a display. Wrong arguments belong on that same path. ReportWrongArguments writes "chokusho: " and the problem to standard error and returns kExportUsage. ExportFromCommandLine's error branch can use it too, so both commands complain in the same way.

The obvious alternative is to let QApplication remove its own options and then look at what remains. That needs a QApplication, which needs a display, so it does not work here. Instead I keep a table of the Qt option names that Qt accepts with one dash or two: those that take a value, the plain flags, and the three that Qt also takes as "-name=value" (style, stylesheet, qmljsdebugger). QCommandLineParser is not a good fit either, because it would have to know all of Qt's options anyway. Also, "--export" has its own grammar. ParseExportRequest already reports its errors, so ArgumentProblem returns nullopt whenever AsksForExport holds and leaves those arguments to that parser.

The messages have to match the ones the export parser gives. I move its "no such option" text into UnknownOptionMessage, add MissingValueMessage, and give both the shared pointer to "chokusho --help". Those functions live beside ParseExportRequest, and the export parser calls the first one. The header gets declarations for ArgumentProblem and ReportWrongArguments with comments that describe the contract.

There are several edge cases. After "--", everything is an operand, so a file may start with a dash. A lone "-" is always an operand. The help and version spellings that AsksForHelp and AsksForVersion recognise are skipped, not rejected. An option that takes a value but comes last gives the missing-value message instead of reading past the end. Only the three listed options take an attached "=value"; other Qt options need their value as a separate argument. Empty arguments still count as operands, and FileToOpen still skips them when it picks a file, as it did before. If Operands reports a problem, FileToOpen returns nullopt, but main will already have exited by then.

The tests should run the built program with no display and check four things. An unknown option gives the usage exit code and the message on standard error. A value option at the end gives the missing-value message. "-style fusion blocks.csv" opens blocks.csv rather than "fusion". "--" followed by a dash-led name opens that file. Unit tests of FileToOpen and ArgumentProblem can cover "-", "--style=x", and the two-dash Qt spellings. To run the program from more than one test, the process helper in the export test, which removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, moves into a shared test::RunProgram.